The CSI driver gives us no way to set how long a mount gets to answer a stat of its root before it is treated as hung. When the filesystem program behind a mount wedges, the timeout the driver uses cannot be tuned per cluster. Slow backends need more time, and fast ones want hangs caught sooner. Operators should be able to set this on the command line or through an environment variable, the same way as the other options. Values are a duration in ms, s or m, defaulting to ten seconds. Malformed or zero values should fail with a clear usage error.

Today the argument parser knows five options, held in the `option_specs` table: endpoint, node id, driver name, orvex path and `use_nsenter`. Each entry carries a flag name, a value name, an environment variable, an optional default and help text. The `OptionIndex` enum mirrors the table by position. `parse_args` resolves each value from the flag, the environment or the default. It checks that `use_nsenter` is literally "true" or "false" and then builds `Args` with aggregate brace initialisation. Nothing in this path carries a probe timeout, so whatever hang detection exists cannot be configured.

I'll add a sixth spec, `--probe-timeout`, with value name PROBE_TIMEOUT, environment variable ORVEX_PROBE_TIMEOUT and default "10s". The help text explains what a hang means: the mount's program is killed and the mount is replaced on the next publish. The array size and the enum both have to grow in step, because the enum index selects into the array. Since the option goes through the same table, help output and env/default handling probably pick it up without extra work. That is worth checking in `help_text`.

Parsing the value needs a small duration parser. I want it strict: a run of ASCII digits followed by exactly "ms", "s" or "m", nothing before or after. I cap the digits at nine. That keeps `std::stoll` far from overflow, but minutes times 999,999,999 does not fit in nanoseconds. Requiring at least one digit rejects an empty string, a leading sign or a bare unit. A result of zero or less is refused, so "0s" fails. I return `std::optional<std::chrono::nanoseconds>` so callers get a type-safe duration rather than a bare integer in some unit. I'm not pulling in a general duration library or accepting fractions and compound forms like "1m30s". Three units cover every realistic setting, and a narrow grammar makes error messages simple.

For errors I generalise the pattern behind `not_a_boolean` into an `invalid_value` helper. It takes the spec, the offending value and a bracketed description of what is expected, so the message has the same shape as the boolean one. Here the description is "a duration above 0 in ms, s or m, such as 10s". I'm keeping `not_a_boolean` as it is to avoid changing its output.

Adding a `std::chrono::nanoseconds` member to `Args` makes positional brace initialisation fragile, so I switch to assigning named fields one by one. `Args` itself, which lives in the header, needs a `probe_timeout` field. The code that actually probes mounts, whether stat on a thread or a watchdog, has to take this value instead of any hardcoded constant. I still need to check where that is and pass the value through. `<chrono>` is needed here.

Tests should pin down several cases. The default yields ten seconds. "500ms", "10s" and "2m" convert exactly, and the environment variable is honoured. The parser rejects "0s", "10", "s", "10h", "10 s", "-1s", "1.5s" and a ten-digit count. Each rejection exits with a usage error naming '--probe-timeout <PROBE_TIMEOUT>' and the expected-format hint. Existing option parsing, especially the `use_nsenter` error text, should stay unchanged.